Several lines in the PulseAudio wrapper code (connection, stream and volume control) run past the project's column limit. That makes them awkward to read and to diff, and it makes the formatter flag them. Rewrap them to fit the limit without changing any behaviour.

In CPulseConnection, two lines are too wide. One is the WaitUntil call in Complete, whose lambda polls pa_operation_get_state until it is no longer PA_OPERATION_RUNNING. The other is the ternary in the DefaultDevice callback that picks default_sink_name or default_source_name. The same problem shows up in CPulseStream::Open, in the bReady expression in ConnectTo, and in several ternaries in CVolumeControl. The cause is only line length, probably against a narrower column limit now set in the formatter configuration, which I still need to check. The semantics are not in question.

I rewrap rather than refactor. I could pull the lambdas or ternaries into named locals, but that would touch logic for no gain. A pure reflow keeps the token sequence the same: the timeout handling, pa_operation_cancel, pa_operation_unref and the null checks all stay as they are. The edits should be formatter output across every affected file, so reformatting again produces no further change. No new test is needed. The existing build and tests should still pass, and running the format check should come back clean.